The row delegate and option sources cannot be compiled together in one combined translation unit, as a unity build does. Their file-local constants and helpers use generic names such as kInset, with different values, so they clash. These files should build together, and rendering should stay the same.

In this file, the flow-branch row delegate keeps its horizontal padding in an anonymous-namespace constant called kInset, set to 10. It uses that constant in finishButtonRect and in the content rect that paintRow builds. The submodule row delegate also has a kInset, set to 12. The pull strategy option has its own kInset, kSpacing and titleFont. An anonymous namespace only makes names unique per translation unit. Once the build merges several sources into one unit, these names probably redefine each other, and they could even pick up the wrong value silently.

I rename each clashing name after its owner, here kFlowBranchRowInset, and leave the value at 10. I prefer this over turning off unity builds or adding per-file namespaces, because it is the smallest change and keeps each file self-contained. I only rename names that collide; kVerticalMargin, kMark and kSymbolColumn probably stay as they are, but that still needs a look. I need to check that every use site follows the new name. The test is a unity build that compiles cleanly, with the row geometry left unchanged.